Each run loop mode keeps its timers in a binary min-heap, so adding, removing and taking the earliest timer cost more as timers pile up. Every entry also copies its key and pointers out of the timer. Loops that hold many timers pay this on every re-date, invalidation and firing pass. I want each mode's timers kept so that these operations cost the same whatever the number of timers, with no extra allocation when a parked timer goes back. The firing rules must behave exactly as they do now: which timers a pass fires, and when a loop wakes given tolerances.

The firing rules work on the old heap today. `wakePoint` reads the heap's top and then walks the heap array recursively. `tightenDeadline` lowers the deadline to the smallest due + tolerance among entries due by it. `latestDueBy` then finds the latest due point by that deadline. Both rely on the heap property to prune: an entry due after the bound hides its whole subtree. `dueInPass` and `toleranceNs` take a `TimerQueueEntry`, a copy of due, seq, timer and slot. Once each mode holds a queue whose nodes are the timers' own slots, none of this fits. There is no array index to recurse on, and no entry to copy.

So I rewrite these helpers against the queue's node type. `dueInPass` only needs due and seq, which the node carries. `toleranceNs` needs the timer's tolerance, so it casts the node to its `TimerSlot` and reads `timer`. That is the same move `fireDueTimers` makes to reach the timer. For `wakePoint` I use the queue's own traversal of nodes due by a bound, `forEachDueBy`, and do not invent an index walk. The queue probably does internal bookkeeping when it finds the earliest node or walks due nodes. That is why `wakePoint` has to take a non-const `TimerQueue&`, and I update its declaration and comment to match.

The subtle point is that the old recursion pruned against a deadline that shrank as it went. A traversal bound fixed at the first deadline looks at more nodes. It still gives the same answer. The deadline only ever goes down. Any node due after the current, lowered deadline has due + tolerance at least its due, so it cannot lower the deadline further. One sweep over everything due by the earliest timer's deadline is therefore enough. I put that argument in the comment. The second sweep uses the final deadline, so `latest` covers exactly the due points the old `latestDueBy` covered. The early return stays for an earliest timer without tolerance. Tolerance still rounds down and is capped at `clock::kMaxSpanNs`.

Edge cases are these. A timer due exactly at the deadline counts, because the old code excluded only `due > deadline`. I need to check that `forEachDueBy` is inclusive in the same way. A timer whose small tolerance pulls the deadline below the due point of one visited earlier must drop that earlier one from `latest`. Equal due points with different seq must not change the result. The firing loop changes with this. It now asks the queue for the earliest node due by `passStart` and still checks `dueInPass` against `passSeq`, so timers that go back during a pass wait for the next one. The callout scope now keeps the lock when it puts a timer back, unless the timer was invalidated and this was its last callout.

Tests should pin `wakePoint` to its old results. The cases are: an earliest timer with zero tolerance; several tolerant timers sharing one wake-up; a later timer with a tight tolerance that lowers the bound; and a timer due exactly on the bound. Other tests should check that a pass still fires only timers that were due and had joined when it began, in earliest-first order.